The circuit breaker's private helpers are named in lowerCamelCase (`refresh`, `setState`), while every public method in the class (`Allow`, `Record`, `State`) is in PascalCase. Other classes in the project have the same mix. The private method names should follow the project's PascalCase convention so the code reads consistently, and behaviour must not change.

Today `CircuitBreaker` calls `refresh()` at the top of `State`, `Allow` and `Record`. That helper moves an Open breaker to HalfOpen once `settings_.Now()` reaches `openUntil_`. State changes go through `setState`, which returns early when the state is unchanged. The logic is fine. The only problem is naming: the private helpers don't match the PascalCase used for the class's public methods. I'll rename them to `Refresh` and `SetState` in both the header declaration and the definitions, and update every call site.

This is a naming pass across the codebase, not only this class. `JSONWriter`'s `separate`/`open` become `Separate`/`Open`. A test fixture now calls `dir_.Path()` and `OutboxConnection::Storage()` instead of the lowercase accessors. Those renames have to land together, or the build breaks. A plain rename can't change behaviour, but I want to be careful not to touch the transition conditions or the HalfOpen handling. No new test is needed. The existing breaker tests compiling and passing unchanged, and the outbox tests compiling and passing with only the renamed calls, is the check.